The test pictures are each built with the same hand-written code: make an image, size it, loop over rows and columns, set each sample, return it. The golden test's sawtooth-stripes picture does this too. The golden test also keeps a small helper for choosing deblur settings that only one place uses, and a needless temporary for the preset lookup. This makes the tests longer and harder to read. I want a tidier way to build pictures that the test files share. Every picture must stay exactly the same, pixel for pixel and in the order noise is drawn, so the golden fingerprints still hold.

Today `stripes` sizes a Bitmap by hand and fills it row by row, with y outer and x inner. Each sample is a packed pixel built from a value in 100..139. The same pattern appears in the edges picture of the deblur tests, in the noisy pictures of the noise-estimate tests, in the detail bands and float images of the fast-path tests, and in the shared helpers `solid`, `texture`, `withNoise` and `randomImage`. I am putting one templated builder in the shared test helpers. It takes a width, a height and a callable that gives the sample at (x, y), and it visits rows in order. The image type is a template parameter, so ByteImage and FloatImage use it as well as Bitmap. Each picture then shrinks to the formula that defines it.

The danger is the golden fingerprints. They hash the output of the denoise and deblur passes on `goldenPicture`. Any change in a pixel, or in the order of random draws, breaks them. For `stripes` the visit order matches the old loop. `withNoise` and `randomImage` used to walk `data[i]` in linear order. That matches row by row only if the storage is row-major with no padding between rows, which I still need to check in the Image type. The noisy pictures capture their generator by reference, so draws happen three per call in visit order, just as before.

In the golden file, `deblurFor` is used only in `fingerprint`. Moving its three lines and its comment into the one caller keeps the rule in one place: use the preset's own deblur settings, or slider 60 when the preset leaves deblur off. A separate function that nothing else calls adds nothing. For the same reason `goldenPicture` becomes a single conditional expression, and the preset lookup in `TheJobRunsThePasses` goes straight into `settingsFromOptions`. That test still asserts that deblur is enabled, which guards against the preset changing.

I am not changing any expected fingerprint. The test that matters is that `EveryPresetWithAndWithoutDeblur` and `TheJobRunsThePasses` still pass against their recorded values. The noise-estimate, deblur and fast-path tests should also behave as before. If any golden hash moves, the builder's visit order differs from the old linear loops, and I should fix that rather than update the stored values.